When an AAC track has no decoder configuration and its channel count is unknown (zero), the generated AudioSpecificConfig says channel configuration 0. That value means the layout is given in a program config element, and none is written, so players get a config they cannot use. An unknown count should be described as stereo, the common case. Counts that really have no standard configuration, such as 7, should stay at 0. The default AAC sample entry should change to match.

Today `channel_configuration` returns the count itself for 1 through 6, 7 for 8 channels, and 0 for everything else. Zero channels therefore falls into the same bucket as 7 or more than 8. In the two-byte AudioSpecificConfig this gives the "1180" form, which is AAC-LC at rate index 3 with channel configuration 0. The default AAC track in the init-segment test has no channel count, so its esds carries the same byte. A 0 here points at a program config element that the writer never emits. For a track whose count was simply never filled in, that is the worst choice available.

The fix is to treat 0 separately and return 2 before the range check. After that check, the 1 to 6 branch only needs an upper bound. I am not going to make every unsupported count fall back to stereo. For 7 channels, or counts above 8, 0 is still the honest answer, and calling them stereo would misdescribe real audio. I also don't want to fill in the count further upstream. The track's own field should keep saying "unknown", and only the emitted config should pick a default. A given configuration is kept as it is, so only the derived path changes.

In the tests, the "no channel count" case in AacConfigurationFromTheTrack becomes "1190". The "7 channels" case stays "1180", so the split between unknown and unsupported stays pinned. The default AAC esds expectation in SampleEntriesAndDefaults changes its config byte from 80 to 90. The comment above the test needs to mention the stereo fallback.